The detector always runs the widest instruction set the processor supports. There is no way to make it use AVX2 or scalar kernels on an AVX-512 machine, so comparing the instruction sets on one machine, or benchmarking against OpenCV restricted to AVX2, is not possible. Users want the `KV_CANNY_ISA` environment variable to cap the instruction set.

Today bestKernels caches, in a function-local static, the first of avx512Kernels(), avx2Kernels() or scalarKernels() that is available. Nothing outside can lower that choice. The benchmark wants to compare against OpenCV with OPENCV_CPU_DISABLE=AVX512-SKX, so I want a matching knob that caps our side. An environment variable read once inside the static initializer fits best. It costs nothing per call, it needs no API change, and it also reaches code paths that only call bestKernels. I'll make the initializer a lambda that reads KV_CANNY_ISA through std::getenv, which means adding <cstdlib> and <string_view>.

"scalar" always returns the scalar table. "avx2" returns the AVX2 table only if avx2Kernels() is non-null. An unset value, an unknown name, "avx512", or a cap the CPU cannot run all fall back to the widest available table. That way a typo never selects something unrunnable. Because the value is read once, changing it after the first call has no effect. The benchmark's main should report the choice through instructionSet() in the report's context. A test should pin down that "scalar" yields the scalar table and that an unknown value matches the default.